When someone is halfway through typing a date and it is an impossible one (say 31 April), pressing "Annulla" in the invoice window or "Chiudi" in the tax-code window should simply throw the typing away. It should not complain about the date or refuse the click. Cancelling or closing must always work, even when the typing left a nonsense date behind.

The date box probably checks its text when it loses focus and refuses a date that does not exist, showing a message and keeping focus. In frmCalcolaCF, cmdExit keeps the default focus policy, so a mouse click moves focus onto it first. That triggers the date check on the way out, and the refusal swallows the click: the window stays open and the user is told off for a date they were about to discard anyway. Giving cmdExit Qt::TabFocus fixes this. A click no longer takes focus, the box being typed in is left alone, and the date is dropped along with the window. Tab still reaches the button. I prefer this to teaching the date check which widget is being clicked, which would be fragile. A side effect is that tabbing onto Chiudi still validates the date, which seems fair.

The invoice window's "Annulla" toolbar action should behave the same way. I need to check that it does not pull focus either. A test there should type 31/04/2026 in DTPicker1 during "Modifica Dati" and then cancel. It should pin that no message box appears, that the window is back in browse mode on the same record, and that both the picker and the stored Data_Fattura still read 10/03/2006. The tax-code test should pin that no message appears and that the window is gone.